Debug commands that write files into the debug folder resolve the request to a full path and then write by name. That leaves a window in which a folder on the way could change into a link between the check and the write. Commands should instead write a whole file straight into a folder they already hold open, replacing it atomically.

Today `file_replace_write` takes only a path. It begins the replacement, puts the buffer, abandons on error and otherwise commits with the requested sync. The debug side is dropping `debug_server_resolve_path` in favour of descriptor walks, so a command that has the output folder open as a descriptor needs the same one-call write relative to that descriptor. There is already a `file_replace_begin_at`, so the missing piece is a whole-buffer wrapper around it, declared next to `file_replace_write`.

I would not copy the put/abandon/commit sequence into a second function. I'll move it into a file-local helper that works on an already begun `FileReplace`. Both entry points then only differ in how they begin, and an error from beginning is returned without abandoning, as it is now. A test should show three things for the descriptor variant: it writes the named file, it leaves the old content in place when the put fails, and it returns the begin error unchanged.